The server's event loop is one long function that defines its helpers as lambdas capturing local references: draining posted tasks, accepting clients, reading and classifying incoming bytes, answering control commands, parsing frames, computing the poll timeout, and closing finished connections. Each step is hard to read, review or change on its own, and reading the loop means scrolling past all of them first. I want each step to be a named part of the server, with the loop reading as a short sequence. Observable behaviour for RCAPI and control clients must stay the same.

Today `loop()` binds `connections` and `exchange` to local references and then defines `runTasks`, `acceptAll` and `receive` as lambdas. `receive` alone holds the recv loop, the Unknown-to-Control-or-Rcapi decision based on the first byte against `kFirstTextByte`, the one-line control protocol, and the FrameReader loop with its two error outcomes. After those come the poll set-up, the timeout computed from `exchange.nextDeadline()` clamped to `kIdlePoll`, and the erase loop. The logic is correct enough. The trouble is that it is all nested in one place.

I want to turn each lambda and inline block into a private member of `ExchangeServer`: `runTasks`, `acceptConnections`, `receive(int id)`, `receiveControlBytes`, `receiveFrames`, `closeFinishedConnections`, and a const `pollTimeout()`. They reach the state through `connections_` and `exchange_` directly instead of through captured locals. I could keep the lambdas and just move them higher up, or make them free functions in the anonymous namespace. Either way they would still need the listener, the exchange and the connection map passed around, and they would still live outside the class that owns that state. Members are the plainest fit.

The snag is the type. `Connection` and its `Kind` enum are nested inside the private `Connections` class, which is only defined in this file. Member functions declared in the header cannot name `Connections::Connection` without that definition being visible. So I move the struct out to `ExchangeServer::Connection`, put `Kind` inside it, and forward-declare `struct Connection;` next to `class Connections;` in the header. The header also needs `<string_view>` for the new signatures. Every `Connections::Kind` and `Connections::Connection` use becomes `Connection::Kind` and `Connection`. The destructor and `flush` inside `Connections` should keep working, because they only touch the fields.

While splitting the code I tidy the recv handling. Success, would-block and fatal error get checked in a clearer order, and zero or a real error still marks the connection dead. The loop condition becomes `!connection.dead`, so nothing keeps reading from a connection already marked dead. In the per-connection pass I use `items.at(ids[i])` instead of find-and-skip. Erasing happens only in `closeFinishedConnections` after that pass. I still need to check that no task drained by `runTasks` can remove an entry between collecting the ids and walking them, because `at` would throw there. I also add a one-line comment on `TCP_NODELAY`: frames go out one write each, and without it small frames wait on each other.

One detail I must watch in `receiveControlBytes`. The current code cuts the command line at `std::min(end, kMaxControlLine)`. In the helper I am passing `controlLine.substr(0, end)`. When a single read delivers more than `kMaxControlLine` bytes and the newline comes after the limit, `end` is found, so the long-line error does not fire. The old code runs a truncated command, and the new code would pass the whole line. Before settling on this I should decide which behaviour is meant and keep it explicit.

Tests should pin down the behaviour the split has to preserve. A text client gets exactly one answer and is then closed, and further bytes after the newline are ignored. A line with no newline longer than `kMaxControlLine` gets the "Befehlszeile zu lang" error. A line longer than the limit but ending in a newline within the same read shows whichever handling is settled. An RCAPI client sends well-formed, oversized and impossible-length frames, and the impossible-length report arrives only once. When a peer closes, `connectionClosed` fires only for RCAPI connections. The poll timeout never exceeds `kIdlePoll` and never goes below zero, with and without a pending deadline.